The WMF header check in wmfForTheLibrary (skip an optional placeable header, make sure the standard header is complete, read the record byte count and reject it when too small or too large) is written inline. Other WMF-reading code needs exactly the same rules. They should live in one place so every reader accepts and rejects the same files.

Right now wmfForTheLibrary works out the header offset itself. It sets at to 22 when the file begins with the placeable magic 0x9AC6CDD7 and is at least 22 bytes long. It then requires 18 more bytes from that offset and takes total as the 32-bit size field at offset 6, times two. It rejects the file when total is below 18 or exceeds size - at. After that it reads the object count at offset 10. If another reader copies this logic, the copies can drift apart, with one checking a bound the other skips. So I'm putting the logic into a shared inline helper in the header with the byte readers. The helper returns at and total through references and reports failure as false. It applies the same conditions: at least 22 bytes for the magic, at + 18 for the header, and the 18 ≤ total ≤ size - at range.

The caller keeps out.clear() before the check, so out still ends up empty on failure. It still reads objects at at + 10, which the 18-byte requirement covers. Other WMF readers probably should switch to the helper too, and I still need to look for them. Tests should cover several cases: a file with and without the placeable header, a file exactly 22 bytes long with the magic, a file one byte short of the header, and size fields that give total values of 16, 18, exactly size - at, and one word more than that.